The Radio menu's "&Alignment" item is greyed out and does nothing, so a technician cannot align a radio from the main window. Choosing it should open the alignment start dialog for the current radio family. Once that succeeds, the alignment window should follow, as it does for a technician working on the bench.

In the command table, the kCmdAlignment row has an id, a menu and text but no run handler. The menu layer probably treats a row without .run as disabled, which is why the expected mobile menu lists "&Alignment 32866 grey". The alignment dialogs exist, but nothing in the main window reaches them. The fix is to give the row a handler, Run<&CMainDlg::OnAlignment>, in the same way Read and Send are wired. I am leaving Adjustment Recover greyed.

OnAlignment builds the start dialog with CurrentFamily(). If the technician does not continue, it stops. Otherwise it hands the start dialog's link and data to the alignment window. The start dialog keeps the port open for the window's whole lifetime. The header needs a declaration, the implementation file needs the two includes, and the expected menu loses "grey". An end-to-end test should trigger the command against a simulated radio on a pty and check that the alignment window appears.